The table tests and the card/dialog tests each keep their own hand-written seat and room records. The two copies already drift apart: one names the bot flag `bot`, the other `isBot`, and they disagree on whether a seat is signed in by default. Any new field on the player state has to be added twice, and the copies can quietly fall out of step. The dialog rule tests should build their seats from the one shared seat description. Every test should keep checking exactly what it checks today, including the seats that are meant to be signed in.

Today `card_fixtures` defines its own `SeatSpec` and a `seat()` that turns it into a `PlayerState`. Its defaults are id "p1", name "Ana" and `userId` "u1", and the bot flag is called `isBot`. `table_test` has a separate `Seat` struct with a `build()` method, a `Room` struct, and its own `pearl()`. Both headers are moving onto a shared set of room fixtures. `card_fixtures` now pulls in `room_fixtures::pearl`, `Seat` and `seat`, and `table_test` pulls in `pearl`, `Room`, `Seat` and `seatOf`. This file, the dialog rules test, calls `seat({...})` with designated initializers, so it has to fit whatever the shared `Seat` looks like.

Two things in the shared shape matter here. The bot flag is `bot`, as in the old table `Seat`, so the `.isBot = true` uses in `venOnlyForSignedInHumans` and `lobbyDelay` become `.bot = true`. The shared seat also does not seem to carry the dialog fixture's `userId` default of "u1". The old table `Seat` left `userId` empty, and the other dialog tests now spell out `.userId = QStringLiteral("u1")` everywhere. If I leave it out, the seats in `rankingTieBreaks`, `lobbyDelay`, `resultTexts` and `confirmTexts` quietly turn into guests.

That matters because several of these checks depend on whether a seat is signed in. `summarizeResult` decides who shows Ven, and the tie-break test asserts that `rows[1].venChange` is 0. That assertion only means "the second of a tie gains nothing" if the row is a signed-in human; for a guest it would pass for a different reason. `shouldDelayLobbyButton` may also look at human versus bot or at signed-in state, and the result headline and opponent line are better kept on the same footing as before. So I add `.userId = QStringLiteral("u1")` to every seat that used to rely on the old default. Putting the default back into the shared struct is not a good option: it would flip the table tests' seats to signed in, and keeping a signed-in default only for dialogs is the kind of divergence this work removes. `venOnlyForSignedInHumans` already passes `std::nullopt` explicitly for the bot and the guest, so it keeps its meaning with only the flag renamed.

Designated initializers must follow declaration order, so each seat's fields have to be listed in the shared struct's order. That order is probably id, name, userId, then hand and count fields, portal, diamonds, the bot flag, and score; I need to check it against the header and let the compiler catch any misordering. Two defaults need confirming. `confirmTexts` gives no id and `lobbyDelay` gives no name, so I should check what the shared struct fills in for them. It also matters that `.diamonds` is still set directly rather than derived from `diamondCards` the way the old table `build()` did. The tie-breaks test sets `.diamonds` with no diamond cards, so if the shared builder derives the count, that test would lose its meaning.

The same `userId` adjustment is needed in the other dialog tests, for example in `me()`, `opponents()` and `stealWithOneOpponent`. The table tests also need to move onto `seatOf` and the shared `Room`. The `card_fixtures::room` helper stays in `card_fixtures` and builds a room around players with "p1" as host, so its callers here keep their signature.

The tests themselves change no expectations. They should still pin down that more diamonds win a score tie, that hand count (including an opponent's unseen hand) breaks a diamond tie, and that seat order breaks a full tie. They should also keep showing that the tied second gets "+0 Ven", that only signed-in humans show Ven, and that the lobby button delay differs between a bot table and an all-human one. If the suite compiles and passes unchanged apart from these fixture edits, the shared seat reproduces the old dialog seats.